Callers that write display text into the trace file have no single entry point that accepts a string view and applies the "shown" character transformation the line writer uses. Trace output should go through the in-memory buffer when there is room, and otherwise through a direct write, with identical visible results either way.

Right now the file offers WriteTraceDataLength, which takes a raw pointer and length, adds the length to area->TraceFileBytes, and returns 0 on success. It does not transform characters. The line-writer helpers, CopyShown and WriteShownPieces, do that conversion. I want a WriteTraceText(area, string_view) that first tries ReserveTraceData for the full length, copies the shown form straight into the reserved space, and commits it. That avoids building a temporary string. If the reservation fails, I check FatalErrorFlag and return -1 if it is set rather than retrying. Otherwise I pass the text through WriteShownPieces and have its callback forward each piece to WriteTraceDataLength, stopping as soon as one write fails.

This assumes CopyShown keeps the length unchanged. Both paths then have to produce the same bytes, so a test should write text containing characters that get transformed and compare the two routes. It should also check the fatal-error return and that an empty view is handled.